When a fetch worker in the track command hits a failure on our own side, such as running out of memory, a CA store that cannot be loaded or a broken invariant, the site it was fetching is reported as "failed: not fetched". It is counted as checked and failed, and the run still exits successfully. Sites that no worker was left to take are reported the same way. This blames the site for our problem and hides a short run.

Such sites should be reported separately as not fetched, with the local reason. They should not count as checked or failed. The run should write everything it did get and then fail, saying how many sites were missed.

Today `track_fetch_worker` calls the fetch for each item it takes. When the fetch throws, the exception leaves the worker with nothing recorded, and probably `phase.stop()` then ends the other workers. Later, processing finds the empty slot and folds it into the failure branch with the message "not fetched". It increments `processed`, appends to `failed` and writes a "failed:" line. Sites that no worker ever took end up the same way. Since nothing else marks the loss, `run_track` returns 0. A local fault such as `std::bad_alloc`, or a `LocalFailure` from the HTTP layer for an unreadable CA store, looks to the user like a site that misbehaved. It probably also lands in whatever reads `failed` afterwards.

I want to keep the worker's behaviour of stopping on such a failure, because continuing after an out-of-memory or broken invariant is not sensible. What I need is to remember why the slot is empty. I can wrap the fetch in a try, record the reason for that slot and rethrow, so the stop path stays exactly as it is. The reason goes into a parallel `not_fetched` vector of strings on `FetchPhase`, sized alongside `slots`. I will not put the reason into the slot as an error `Result`, because that is precisely the confusion I am removing: a filled slot means the site answered or failed on its own terms. An empty slot with a reason means the worker died holding it. An empty slot with no reason means no worker was left, which I report as "every worker stopped".

Turning the exception into text needs care, since it may run while memory is short. A `std::bad_alloc` gets a fixed "out of memory" message rather than anything built from `what()`. For other `std::exception`s, copying `what()` may itself throw, so that assignment sits in its own try and is silently dropped on failure, leaving the generic wording. Anything else becomes "unknown error". The write happens under `slots_mu`. The declared `outcome` needs an initial value because the assignment now sits inside the try; an empty error is enough, since it is always replaced or the worker rethrows.

In processing, an empty slot is handled before `++processed`. It writes "not fetched: <why>", counts into a new local `not_fetched` and skips the rest. The failure branch then only deals with a present slot that is not ok. The summary line therefore no longer counts these sites as checked or failed. At the end, after the signal return (which still comes first), a non-zero count returns the error "N site(s) not fetched". Everything else has been written by then, and the README is probably left untouched, since it would otherwise lack those sites.

Two other pieces go with this. `track_command` calls `prepare_http()` before starting workers, so the shared TLS and curl set-up happens on the main thread while memory is still available and fails up front rather than inside a worker. The `start_workers` call also takes a new trailing argument. I pass `{}` and still need to check what that parameter means, to be sure the default is right here.

Tests should pin the existing stopped-worker case down to the new form: the "not fetched: broken invariant" line, a summary of checked 2 and failed 1, the "1 site(s) not fetched" error, and a.example still written to disk. A new test should throw `std::bad_alloc` for one site with two workers. It should expect "out of memory" and one lost site. It should also throw a `LocalFailure` for every site from b onward with a single worker. That case should expect b's message followed by "every worker stopped" for c and d, and three lost sites.